Each RWX grid object still carries its raw mesh arrays and its written RWX text as loose members, and the mesh builder takes four separate arrays and an extra out parameter. Writing a model is tied to the chunk, so tests and other tools can't write one without going through the chunk. The mesh data should be grouped in one place, and model writing should work from the mesh alone.

Right now a TznRWXChunk holds its vertices, texture coordinates, faces and normals as separate members, next to a line list that keeps the written RWX text. The builder callback fills four arrays and also returns an int32_t by reference, and writing happens in chunk methods such as WriteRWXPlain, WriteRWXBasic and WriteRWXIndividual. Callers also pull the separate arrays out of the chunk to hand them to the composer's AssignFaces. I want to gather the geometry into one mesh object on the chunk. It will also hold the per-face pair indices. Writing moves to a writer that takes that mesh, the chunk centre and an output line list. Once that is done the chunk no longer keeps the written text, so the checks that the chunk's Lines are empty are meaningless and should go.

In these grid tests, the release checks have to read the vertices through the mesh: Object(i).Mesh.Vertices. The test ObjectsTheViewerBuiltStayBuilt still expects object 0 to keep its vertices and object 1 to have none. The test FailureAtALaterObject still expects every object's vertices to be empty after a failed write. The builder lambdas in the other tests change to the new signature, which drops the reference out parameter. Tests that compared the chunk's text now write into a line list they own. I should also check the remaining callers of BuildRWXMesh and the old chunk members across the project.